The statistics dialog still cannot produce the HTML site: choosing the HTML mode or the HTML frame only brings up the "not available" notice. Users need to generate the full site (every page, including the report pages with their count question) from this dialog. Because writing all pages takes a while, the window must stay responsive during the run. The progress bar should visibly advance and the export buttons should wait until it finishes. Afterwards the usual "view the file now?" question should appear, and the site's index page should exist in the league's HTML folder.

Until now the dialog's HTML and HTMLFrame buttons only raise the notice, and the dialog only knows the internal view. The controller work in the other files replaces that: a progress bar named "Fortschritt", export buttons such as "HTMLGenerateAll", and a run that keeps the event loop alive. The unit-level test covers what the panel shows. The desktop suite still needs to prove end to end that the real window does not stall while the whole site is written. That is the test I am writing here.

The run has to touch every page, so I switch on all HTML options in the league settings, probably through a helper from html/export.h, which is why I include it. Each desktop test ends with LigaUnveraendert, which compares the league against its start state. So I copy the 8×12 HTMLTabelle before changing it and copy it back before that check, and nothing else in the settings should drift. I open TStatistik1 through "Bereich5" and click HTML, then HTMLFrame. I wait until "HTMLGenerateAll" is visible, and at that point the bar must still be hidden.

Two modal questions come during the run. The first asks for the count of report pages, and I queue Return for it. The second asks whether to view the file, and I queue Escape so no page is opened. Polling the bar would miss its intermediate steps. Instead I connect to valueChanged and record every value. In the same handler I note whether "HTMLGenerateAll" was ever enabled, because a synchronous run, or one that forgets to disable the button, shows up right there.

After clicking, I wait up to 10000 ms for both answers to be consumed. The last question must read exactly "Wollen Sie die die Datei jetzt ansehen ?", with the doubled word as the dialog words it. More than two bar steps must have been recorded, and the bar must end at its maximum. The button must never have been enabled during a step. Once the run ends, the button is enabled again and the bar stays visible. index.htm must exist under Pfad_HTML joined with the league's DateiName. Focus must come back to the dialog before I collect the answerer, leave the dialog with Verlassen(d, false) and return to the start. The test header's new QProgressBar and QPushButton includes serve the typed Kind lookups and the connection to the bar's valueChanged.